Every chord type is described in several separate places. There is the chord-name table with its intervals written as comma-separated text, the weighted suffix list used to build chord pools, and the melody tone pools with their pentatonic widening. These lists have to agree on names, order and count, and nothing enforces that. Adding or changing a chord type means editing each one and hoping they still line up. I want each chord type defined once and every consumer reading from that definition. Chord parsing, pool building and melody output must behave exactly as they do now.

Right now the melody code builds its own `MelodyPools` from a private array of `PoolRow`s. That array holds 18 suffixes, each with a base tone pool and a widening list: a major pentatonic `{2, 9, 2, 9}`, a minor pentatonic `{5, 10, 5, 10}`, or nothing. `MelodyTonePools` finds a suffix by walking that private suffix list. `HasMinorThird` compares the first entry of `chord.intervals` with the string "3", because a parsed chord carries its intervals as text split out of the chord table. The chord-pool code has a third list, `kWeightedSuffixes`, with 17 rows that must line up index-for-index with the weight array. It also has a separate `kDefaultSuffixes` for the case where every weight of a quality is zero.

The underlying problem is duplication. The suffix strings, the quality of each type, the intervals, the melody pools and the widening are spread over three tables. Those tables even disagree on spelling: the chord pool writes major as "" and the melody table writes it as "maj". The plan is one shared chord-type table that every consumer reads. Each row holds the suffix, the written spelling, the quality, numeric intervals, the melody pool and a widening kind. A parsed chord then just points at its row.

For the melody pools, I keep the lazily built `MelodyPools` object. The widened variant is still worth computing once, because only the choice between base and widened changes per render. I change it to two arrays indexed by the chord-type index and fill them from `kChordTypes[i].melodyPool.View()`. Widening becomes two `if` checks on `PentatonicWidening`: Major appends the major pentatonic tones, Minor appends the minor ones, and anything else appends nothing, so `widened` equals `base`. I drop the per-pool suffix list and let `MelodyTonePools` compare against `kChordTypes[i].suffix` directly. An unknown suffix still returns the static empty vector. I could instead have the lookup take the row or its index and skip the string search. That would mean changing every caller, though, and keeping the string signature keeps this change contained. It probably deserves revisiting later.

One thing I need to confirm is that whatever suffix callers pass is the canonical one stored in the table, such as "maj" rather than "". Previously a parsed chord stored `type->suffix`, the canonical form. Parsing now goes through an alias step before matching, so that should still hold. `HasMinorThird` becomes an integer comparison against `chord.Intervals().front() == 3`, keeping the empty check.

On the chord-pool side, the weights are now indexed by the shared table's order. Rows whose quality is not one of the drawn qualities are skipped; the power chord is probably one of these. The all-zero fallback becomes the first row of each quality, in place of `kDefaultSuffixes`. That is only correct if the table lists major, minor and diminished rows in the order the old list did, with "", "m" and "dim" first in their groups. The weight array's length and meaning also have to stay aligned with `kChordTypeCount`, so that needs a look. The chord-pool code also uses `row.spelling` for output, so major chords are still written with an empty suffix.

Tests should pin down, for every suffix, that the base and widened melody pools equal the old literal vectors. In particular, the suspended, power and diminished types must have widened equal to base. An unknown suffix must give an empty pool. `HasMinorThird` must be true for the minor family and false for major and suspended chords. Parsing "C", "Cm7" and "Cmaj" must resolve to the expected rows, and a chord pool with all weights zero must fall back to "", "m" and "dim".